The function that turns the app configuration JSON into an `AppContext` has become one long block. It reads the package fields, the window (including its background colour), the security policy, the permission sets, and the development and bundle settings all in a row. That makes it hard to read, review or extend any one section without scrolling past the rest. I'd like each section read on its own, so the main function shows only the overall flow. Behaviour must not change: the same values, the same error texts, and the same first fault reported when a file has several.

Today `build_app_context` parses the text, checks that the root is an object, and then does all the reading inline against one `ConfigReader`. It fills `context.package` through a local reference, reads `window` through a fallback to a function-local static empty object, and checks `window.background` for four channels of 0 to 255. After that it reads `security.csp` into policy directives and `permissions` into per-command entries with window labels, then the development URLs and bundle icons. Only after all of that does it look at `in.failure`, then parse the semantic version, then check that the start page `"/" + url` exists among the embedded assets.

The important property is that `ConfigReader` keeps only the first failure. Every write to `in.failure` is guarded by `in.failure.empty()`, and the reader's own helpers probably guard the same way. So the order in which settings are read decides which fault the user is told about. Any restructuring has to keep package, window, policy, permissions, development and bundle in exactly that order. I'll note this in a short comment at the call site so nobody reorders the calls casually.

My approach is to move each section into a free function in the anonymous namespace that takes the shared `ConfigReader&`, the root, and the piece of the context it fills. Those pieces are `PackageInfo`, `WindowConfig`, the policy vector, the permission vector, and the context itself for development and bundle, since those write straight into `AppContext`. I'm not turning these into `ConfigReader` methods or a table of readers. The reader is a small helper for typed lookups with a failure slot, and the sections have different shapes: nested objects, lists of lists, a fixed-size array. Plain functions that share the reader keep the failure state in one place and the code close to what it is now.

Inside the helpers I can flatten the nesting with early returns. Background returns when the member is absent, and returns again after recording "is not four numbers". Policy returns when `security` or `csp` is missing. These early returns must not skip any failure assignment the old code made. In the old code, a missing `security` or `csp` also did nothing, and the bad-shape background branch did nothing further, so the flattening matches. The static empty object moves with the window reading into its helper. A missing `window` is still named once, and its settings then read as missing without naming themselves. Permissions keep the `break` on a set lacking `windows` or `commands`, and the "is not a list" messages stay after the loops. The background channels still fall back to 0 when a value is not a number.

Once the local `package` and `config` references are gone from `build_app_context`, the version parsing and the start page check have to use `context.package.version`, `context.package.semantic_version` and `context.window.url` directly. The version is still parsed only after a clean read, and the start page check still comes after that.

For tests, existing coverage of the configuration errors should pass unchanged, and I should check whether it covers enough. Several cases are worth pinning down:
- A file with two faults in different sections, such as a non-text `version` together with a bad `window.background`, reports the earlier section's message.
- A missing `window` yields one message naming `window`.
- A `security.csp` that is not a list, and one holding an empty directive, each give their exact texts.
- A background channel above 255 is reported.
- A permission set missing `commands` stops reading further sets.
- A valid file still produces the same policy, permissions and icons.